Pages are declared ready while a CSS background image in the viewport is still loading, so captures can miss it. Readiness should also wait for background images in view, though not ones far below the viewport. The reason it reports should show when backgrounds were the last wait.

The doc comment on settledBy() lists the reasons readiness can report: "idle", "fonts", "animation", "frames", "timers", or "cap". The probe script's waiting-for check follows the same order from idle through fonts to animation, though it answers "frames" at once for a PDF viewer and checks timers right after animation. It covers the page's requests, images and iframes in view, fonts, animations, timers and animation frames, but no background images. A background set by style late in the load never blocks readiness. Scripts cannot see the engine's own load of a background. My plan is to create an Image of the same address, which joins that request, and read its complete flag. Walking every element's computed style is costly, so the probe should only do the walk once the page has been quiet for the settle time. That means pageProbeCall has to take the settle time.

The new reason is "backgrounds", and it sits between idle and fonts. This doc comment has to list it in that order, and so does the comment on PageState's reason. Tests should pin two cases. In the first, a fixed full-screen div gets its background set after 200 ms, and the capture must show the image. In the second, a background far below the viewport points at an address that never answers, and the page must still settle.